The XML encoder's `write` and `finish` each carry their own copy of the same conversion step: the same guard, the same switch over the encoding kinds and the same calls into the converters. They differ only in whether the input is the last. The two copies can drift apart, so a fix to one can quietly miss the other. I want this conversion to live in one place that both use. Callers must see no change: `write` keeps converting pieces, and `finish` keeps flushing what a converter still holds and then refusing any more input.

Today `write` checks `failed` and `Unknown`, then switches on `s.kind`. For Utf8 it passes the bytes through `s.out` and returns true. For Wide it calls `s.forward->run(utf8, false, …)`, and for Other it calls `s.writeOther(utf8, false)`. `finish` repeats the guard and calls `s.start()`. It then runs the same switch with an empty view and `true`, does nothing for Utf8, saves `!s.failed`, sets `failed` so that nothing more is taken, and returns the saved value.

I can't just have `finish` call `write`, because `write` always passes `false` as the last flag. So I'll turn the body of `write` into a private `convert(utf8, last)` and pass `last` through to both converters. The Utf8 case should `break` instead of returning early, so every path ends on `return !s.failed`. That gives the same result, because the guard has already ruled out a failed state. `write` becomes `convert(utf8, false)`. `finish` becomes `convert({}, true)`, then sets `d->failed = true` and returns the result. The declaration goes into the class's private section in the header.

Two edge cases need a check. First, `finish` used to call `s.start()` itself, so I need to confirm that `write`'s preamble calls it too, or `finish` on an encoder never written to would behave differently. Second, on the Utf8 path `finish` now calls `s.out` with an empty view, and `out` has to treat a zero size as a no-op. Tests should confirm that Wide and Other output is complete after `finish`. They should also confirm that a second `finish` and a `write` after `finish` both return false, and that an Unknown encoder returns false from both calls.